In the grouped list view, group mode does not look like the report view it copies. Today the fold marks sit in the first visible data column, so that column's cells in every row are pushed right by the indent. The bold group titles also do not reliably run across the whole row. The wanted result is a grouped list where each group's fold mark and title sit in their own narrow leading strip, with the title spanning the row. The data columns should keep their normal alignment in both grouped and ungrouped mode.

Right now SetGroupView calls setTreePosition(1) when groups are on, because column 0, which holds the rows' empty captions, stays hidden. That puts the branch decoration and indentation into column 1, so every ordinary row's first real value is indented too. AddGroup writes the title, bold font and blue colour into column 1 and then calls setFirstColumnSpanned(true). GroupHeader reads text(1) to match. Spanning is tied to the item's first column, and that column is the hidden one. So the spanned title is probably not drawn as one strip across the row, or its layout is at least fragile.

I would rather use the hidden column 0 than keep fighting tree position. When groups are on, I un-hide column 0 and give it a width of indentation() + 4, just enough for the fold mark. I drop the setTreePosition call. Group titles then go into column 0, where spanning works naturally, and GroupHeader reads text(0). To keep the strip narrow, I set the header's minimum section size to 0, because the default minimum would otherwise force a wider column. I also fix the indentation at 14 so the width is predictable.

This should only touch column 0 when columns_ is non-empty and its first column was declared with width 0, that is, a caption column meant to stay hidden. A list with a real first column stays as it is. Turning groups off hides the column again. Tests should check three things: GroupHeader returns the title, column 0 is visible at indentation() + 4 only in group view, and it is hidden again after SetGroupView(false).